Several viewer tests check related values one at a time, so a failure reports only the first field that differs and hides the others. When the caption is wrong, nobody learns whether the text was right too. When a menu entry is wrong, its neighbours go unchecked. I want each related group of values compared in one go, so a single failure shows the whole picture. The data rows for the viewer-arguments test should also be easier to read, with a shorter row name. Test coverage must stay the same, and the expected strings must not change.

Right now the menu-entry test compares entry 1's text on its own, then its enabled state, then entries 0 and 2 joined together. The unsaved-document test compares the prompt's text and its caption as two separate QCOMPAREs. QCOMPARE returns at the first mismatch, so if entry 1's label is wrong I never find out about entries 0 and 2. If the text is wrong I never see the caption. Because these values belong together, I'd rather put each group in one string and compare it once. I'll join the pieces with "|" so the failure output lays every field out side by side.

For the menu entries I'll build "text0|text1|text2" and compare it with "[UNSET]|<shown or [UNSET]>|[UNSET]". The enabled check stays its own comparison, since it is a bool and reads fine alone. For the prompt I'll join caption and text with "|". I'm keeping value(0) there on purpose: if no prompt was recorded it gives an empty entry, and the compare fails cleanly instead of indexing out of range. The Beep check on entry 1 stays as it is. In the broken-viewer test the message count is already compared to 1 just before, and a failed QCOMPARE returns, so plain [0] is safe there. It also says more plainly that exactly one message is expected.

In the data function for viewerGetsTheDocumentPathWhole, the multi-line newRow chains are hard to scan. I'll pull the hostile file name and the command template into named local strings, so each row fits on about one line. I'll also shorten the row tag "entry with its own arguments" to "own arguments". The row values must not change: the same template, the same file name, the same list of expected extra arguments. Only the tag changes, so anyone who runs that row by name needs the new name.

Nothing outside these tests depends on this change. The same joined-compare style is being used in a neighbouring test file, so these should match it. To check my work, each test should pass exactly as before. If I break one field on purpose, the failure message should show all the joined fields, not just the first.